Interpolation key samples belong to the record they were set on, but they outlive it. When the main window makes another record current (an AI run, a load, a drop, a transform change, a permute or a flip), the old marks stay on the en-face overlay and keep steering interpolation of the new record, even when it has the same shape. They should go at the very next redraw, whatever that redraw asks for. Marks on the record still shown must stay, and with no record there should be none. Separately, an edit with a large step should fill only the frames between the edit and its nearest key frame. Earlier key frames must keep their depths.

Today the view keeps the key samples in `interp_key_curve_ranges`, an optional map from boundary key to an `InterpMask`. `_update_interp_regions` sets them, and the en-face overlay `imgItem_enface_interp_line` draws them. Nothing ties those masks to a particular record. Their size probably matches any record of the same shape. So when `gCurve_data` is swapped for a fresh record of equal dimensions, which is exactly what a new segmentation brings, the masks look valid and stay. They still show on the overlay and still count as key frames for the next edit. Which redraw paths, if any, reset them today still needs a look.

My plan is for the view to remember which record the masks were made for, as a `_interp_masks_record` weak pointer. At the start of every `_refreshGUI` the view compares it with the host's current record, whatever flags that redraw carries. If they differ, every mask is zeroed and the pointer moves to the new record. If there is no record, the optional is reset and the overlay comes up empty. One alternative is to have the main window call a reset at each place it replaces the record. But there are many such places (AI run, load, drop, transform, permute, flip), and a new one would silently miss it. Comparing shapes would not help either, since same-shape replacement is the very case that fails. A weak pointer also avoids keeping an old record alive just for this comparison.

Several edge cases matter. A redraw with an empty `UpdateUIItems`, as permute and flip request, must still clear the marks, so the check cannot sit behind any flag. A redraw while the same record is on show must leave marks and overlay untouched. A range from 0 to 4 on ILM should still sum to four samples after it. After clearing, the masks should remain present but zero, and the remembered record should equal the new one, so that marks set right after survive.

The second fault is in how far an edit fills. Say key frames 0 and 2 exist and an edit lands at frame 4 with a step of 4 or more. The fill should only reach back to frame 2, so only frame 3 changes, to the midpoint of frames 2 and 4. It probably now spans the whole step and interpolates from frame 0, overwriting the key frame at 2 and frame 1. The fix is to stop at the nearest key frame on each side, within the step.

For the first test I loop over three redraw kinds: a full tab change, the frame views only, and no flag at all. Each case calls `SetUp()` afresh and counts opaque overlay pixels. It covers three stages: replacing the record with a same-shape copy, then marking and redrawing, then setting the record to null. For the fill test I give ILM depths of 100 + 7f², so that linear interpolation from frame 0 would visibly differ at frames 1 and 2. I then mark frames 0, 2 and 4 through `sigControlPointChanged` over the full column range, with the frame spin box being one-based. I run this with steps 4, 6 and 99 and expect every frame except 3 to keep its depth exactly.

Fixtures elsewhere that plant masks by hand now have to set `_interp_masks_record` to the current record, or the first redraw would wipe their masks as foreign. This file also needs `<functional>` for the case table and the `ImageItem` header to read the overlay's `qimage()`.